Pointing a dry run (`import --dry-run`) or a `list` at the wrong target currently causes harm. The target might be an emptied database or another program's SQLite file. Looking should never change anything, but today the run either fails with an unhelpful error or sets the target up as a repository on the way in. It should instead say plainly that "The database '…'" or "The file '…'" "holds no Velmora repository.", exit with code 2, and leave the target exactly as it was.

A second problem affects scripts. A run that completes but leaves a problem behind, such as a report that comes without a data source, reports plain success. That run should exit with code 3. Its JSON should say "finished with warnings", and its messages should name the affected report.

Opening a repository file today goes straight for writing. It calls `PackageFile::openForWriting`, then `Schema::ensureUserKey`, `addTransferLog` and `ChangeLog::ensure`. Anything that opens a repository therefore also prepares it, and that includes a dry run or a listing. For a real repository this is harmless. For a file or database that merely lacks the layout, it means a command that promises to write nothing can still add tables, or fail with a bare bad-file error that tells the user nothing useful. The PostgreSQL path probably behaves the same way, and I still need to check where it creates its tables.

I want looking-only commands to open in a look-only mode, which means opening read-only and never adding the layout. The risk is that a read-only open would make every tool function that expects writable tables fail further down. So the decision belongs at the open. When opening fails with `BadFile` under look-only, I check whether the path is a plain file that is either empty (size 0) or an SQLite file with no `ZAT_` table. If so, I raise a clear "holds no Velmora repository" error that maps to exit code 2. The table probe opens with `QSQLITE_OPEN_READONLY` on a uniquely named connection, so even the probe cannot touch the file. A path that is not a file at all keeps its existing error. A file that already has some `ZAT_` tables is not counted as empty, so a damaged repository is not passed off as "no repository".

The test targets both kinds of store. It starts from a fresh PostgreSQL repository, drops and recreates `public`, and builds a separate SQLite file holding only a `Notes` table. It then runs both `import … --dry-run` and `list` against each target. Each run must exit 2, and stderr must contain the target-specific wording: "The database '<name>'" for the server and "The file '<path>'" for the file. After every run, `information_schema.tables` in `public` must still count 0, and the SQLite file's hash must be unchanged. The hash comparison is stronger than checking for tables, because it also catches a transfer-log or user-key write. The file's own connection is closed and removed before the tool runs, so the test's own handle cannot explain any change.

In `jsonForScripts`, the package's report 101 arrives with `--roles` but no data source. The tool currently exits 0 and prints "Operation completed successfully." even though the imported report cannot run. For a script, that is a lie. A run that completes with warnings should exit 3 in both the dry run and the real run, and the JSON document should carry an `outcome` of "finished with warnings". The real run should also name the problem as "Report 101 'First': no data source: the report will not run." The dry run still keeps `problems` empty, since a warning is not a refusal, and it still prints "Dry run: nothing was written."

The tool's exit-code mapping and JSON writer must therefore gain the warnings outcome. The dry-run planner must be able to predict the missing data source, so that both modes agree. Any other tests that expected exit 0 from runs that now produce warnings will need updating, and I still need to look for those.

The tests should pin down the exact exit codes, the exact message wording including the target name, the `outcome` string in both the dry and the real run, and the untouched state of both targets after every command.